The backup (hand-time) window still writes to the database on the window thread. When the server stops answering in the middle of a race, storing a sheet of hand times, giving second-timer lines a run or applying proposals freezes the window until the statement time-out. Publishing results from the ranking view does the same. These writes should no longer freeze the window. If a write is cut off while the server is away, the operator should get one calm message saying it may or may not have been saved. Storing the same sheet again must leave it in the database once, not twice.

Today `BackupWindow::storeSheet` parses the text and then calls `storeHandTimes` directly on `context_.dm.Db1` before `refresh()`. The give-run button and the per-proposal `apply` work the same way. Their reads already go through `BackgroundReader`, but their writes block the window thread, so a paused server stalls every click on them. `RankingView::publish` is similar: it catches `DbError` around `publishResults` on the window thread.

I plan to send the writes through the window's existing reader. Starting a second thread or connection is the other route the code suggests, but it would race with the reads. `BackupWindow` will keep a FIFO of pending writes. Each write runs after any read under way, using `readAgainAfter`, and writes run one at a time. An optional `written` callback runs on success, and once the queue is empty there is a single refresh. `reading()` has to report pending writes as well, so that callers waiting for the window to settle also wait for them. On error I show `errorForOperator(error, lost, lost)`. A write lost on its way may still have happened, because a paused server that answers again runs what it had received. Telling the operator "not done" would therefore be wrong; "unknown" is the honest answer. `storeSheet` still rejects a bad line synchronously and stores nothing. Its return value now means the sheet was parsed and queued, not that it was saved. `apply` collects outcomes inside the work and reports them in `written`. `publish` follows the same pattern on its own reader.

The test needs to cover the drill scenario. With the backup window open and the server paused, I call `storeSheet` inside the timed `click` and check it does not take 100 ms. After the pause, exactly one dialog message should have appeared, and it should start with the lost-connection wording. Storing the sheet again should succeed and add no further message. The query grouping `hand_time` by run and channel should show a single start row with count 1. That shows the resend neither duplicated the entry nor lost it.